The export tool can describe a file with --info, but it cannot show the raw DICOM elements. When a file displays wrongly, I have to reach for dcmdump or another tool to see what is really stored, and for enhanced multi-frame files that output buries the one frame I care about under every other frame's per-frame groups. I want di_export to print a file's elements in dcmdump's familiar layout. For multi-frame files it should show only the chosen slice's per-frame groups, and with --series it should show the file behind that slice. A file that is truncated or unparseable should fail visibly.

Today `run` in the export tool always builds an ExportScreen and a Viewer and then does the verb: --info, --png, --raw, --all-slices or the measures. Nothing in it prints elements as stored. The Verb enum has no member for that, and the usage text says nothing about it. The fix is a new verb, --tags, that lists elements in the shape of dcmdump: "(gggg,eeee) VR value", then "#" with length, multiplicity and keyword. Sequence items are indented two spaces per level, and long values are printed in full.

I am not putting the listing code in this file. A tag-list reader (readTagList over mapped bytes, with a frame number, a complete flag and readAsDicom), plus printTagList, is shared with the viewer's new tag panel. The panel follows state.fileName and state.loadedSlice. So `printTags` maps the file with MappedFile, reads the list for one frame and prints it. The walker now keeps each element's VR and lets its explicit-VR mode be switched, because the undefined-length contents of a UN element are implicit VR. That belongs to the reader, though, not to this file. `run` dispatches to printTags before it builds any viewer. A plain listing of a file should not depend on it decoding pixels.

Choosing the frame is the subtle part. Without --series the source is simply the file and max(slice, 1), with --slice defaulting to 1. With --series, the slice number refers to the series, not the file, so I need the viewer to resolve it. I build a throwaway ExportScreen and Viewer with a picture loader that returns nothing, and turn the overlay off. I set seriesLoading, open the file, apply --volume through showVolume when one is given, then showSlice. After that, state.fileName and state.loadedSlice name the file and the frame to dump. If opening fails, or the volume or slice cannot be shown, I fall back to the file itself and the requested slice rather than erroring. The reader can still list what it can. Reusing the viewer keeps the rules for series ordering and volumes in one place instead of copying them here.

For errors: if the bytes do not read as DICOM at all, I print nothing to standard output, write "is not a DICOM file" to standard error and return 1. If the list stops early, I print what was read, flush standard output first so the message lands after the elements where both streams meet, then report that the file "ends early or does not parse" and return 1. When there are several files, runAll must print the "file=" header for tags as it does for info. Each file's block then stays separable.

Other places that must change: the Verb enum gains tags. The argument parser accepts --tags alongside --info, and the texts of the "only one of" and "nothing to do" errors include --tags. outputNames treats tags like info, since tags writes no output file. The usage text describes the flag and its exit status. The viewer's host gets the tag panel with a T shortcut, though that sits outside this file.

The test should build an enhanced file whose per-frame group sequence holds two items with different image positions. By default the output should contain the patient name line in exact dcmdump padding, the sequence line with "#=2", and the first position nested six spaces deep, but not the second. With --slice 2 it should be the reverse. A plain text file should exit 1 and say it is not a DICOM file. The existing usage-error expectations also need the new wording.